In the web build, when a dialog opens over another dialog, the lower window's clock stops. NextDialogEvent drops every event not meant for the top dialog, and that includes the lower window's ticks, so anything that window animates or counts down freezes until the upper dialog closes. That is not how the desktop behaves. The page also cannot tell which control each checklist box or radio button corresponds to, where the desktop window gives each one a name of its own. Dialogs should keep the clocks of windows beneath them running, and they should pass those per-button control names to the page.

Today NextDialogEvent loops on NextEvent and returns only a "ui" event whose first argument is the awaited dialog id. Everything else is dropped. The header comment admits the one exception: the page does still send the clock ticks of a window below. Those are thrown away, so the lower dialog's handler never sees its ticks while something sits on top of it.

I don't want to teach NextDialogEvent about particular dialogs. Instead I'll give the owner of a lower dialog a scoped registration: a TDialogClock holding the dialog id and a tick callback. While it lives, it sits in a module-level list. For a "ui" event that isn't for the awaited id, NextDialogEvent checks whether the third argument is "tick". If it is, it calls the callback of each registered clock whose dialog matches the first argument. Other stray events are still dropped, as before. A tick handler may itself open a dialog and end up inside NextDialogEvent again. To keep a clock from re-entering its own handler, each entry carries a running flag that skips it while it is set. The entry lives on the heap behind a unique_ptr, so its address in the list stays valid. The destructor erases that pointer, which makes the clock stop exactly when its owner's scope ends. Copying is deleted so the list is never left holding a pointer from a copy.

For the names, checklist items gain a name field that is emitted as "name" in each item's JSON. Radio gains an optional names vector, defaulted so existing callers compile, and emits "names" as a JSON string array. Callers then have to supply them: inventory and pick-up boxes as "CheckBox" plus index, and the settings radio as RadioButton1/RadioButton2. The page script probably needs to read these too, which still needs a look.

Tests should pin three things. A tick for a registered lower dialog reaches its callback while another dialog waits. A tick for an unregistered dialog, or any non-tick event, is dropped. A handler that opens a nested dialog does not get its own ticks re-entered, and a clock that has been destroyed gets no more ticks. The JSON should carry empty names when none are given.